When the program-exit test's walk stops short, so the expected last message never appears on stderr, the failure report shows only what the process printed. It does not say whether the process crashed, exited with some code, or is still running, and it says nothing of the log. If it is still running, the process is also left behind. The failure should explain itself and leave no stray process.

Today the test in EndsTheProcessOnceTheUserHasQuit reads stderr in a loop, then asserts with ASSERT_TRUE that `said` contains `way.Last`, streaming only `said` into the message. When that fails I know the words stopped, but not why. The process may have crashed, exited with a code, or hung. The log file, which LastLogLine already reads for its final line, probably holds the answer. ASSERT_TRUE also returns at once, so a process that is still running is never killed.

I'll generalise the log reader into one that returns the last `count` lines. It clamps the start with qMax at zero so a short log comes back whole. LastLogLine becomes a thin wrapper over it, and its current behaviour stays. A helper then builds the report. It starts from what was said, adds either "the process ended" with crashed or the exit code, or "the process still runs", and then the last 30 log lines. In the test I replace the assertion with an explicit check. I build the message first, while the process state is still true. Only then, if it is running, I kill it and wait for it to finish, and in either case I call FAIL(). Building before killing matters, because otherwise every hang would read as a crash.

Edge cases: a missing or unreadable log gives an empty list, so the report just ends after its heading. A count larger than the log is harmless. A test should check that a stalled walk's failure text names the process state and includes the log tail, and that no process outlives the test.